Today a stake on a multi-horse game, such as a Tiercé, is saved with only its race and odds. The horses played and the formula are lost, so such a bet can only be settled by hand. The entry form should also take the saddle numbers and the formula of these bets, so they can be settled from the race's finish. The line should keep saying "AUTRE JEUX" and name no single horse.

Right now `Enregistrer` always puts `Tcheval`'s text on the line. For a stake it attaches the slip that `PariSaisi` gives back, which holds only the day, the race and the odds. `Ctypejeux_Click` decides from the game type whether the horse box applies, but nothing records which horses a multi-horse bet covers. The slip now carries numbers, an optional formula and a combination count, and `recordGame` writes them to PARIS. In the window I need four things. `RegleChoisie` gives the rule of the typed game type. `NumerosSaisis` parses the numbers and formula onto the slip, or refuses them. A `Tnumeros_Change` slot updates the form as the numbers, formula or amount change. The rules come from a cached `m_regles` that I reload when the window comes back to the front, because another window or velmora-db may edit them. I keep it mutable so the const `RegleChoisie` can fill it.

There are a few edge cases. When the numbers are left empty, the stake is saved as before. When numbers are typed but no race is chosen, the bet is refused. The type should be compared the way the racing vocabulary compares names, so "simple placé" and "Simple Place" now enable the horse box. Tests should pin down that comparison, and that a multi-horse line saves as "AUTRE JEUX" even when the horse box is still filled.